Every time a static primitive set is drawn, the draw path clears the vertex descriptors and then sends the attribute formats, the indexed descriptors and every vertex array again. This happens even when the previous draw was the same model with exactly the same state. Scenes that draw many instances of one model back to back therefore repeat identical graphics calls for each instance. The wanted outcome is that identical consecutive vertex state is sent only once. The draw must still come out correct whenever anything else has changed that state in between.

Right now drawPrimitiveSet always calls GXClearVtxDesc, then GXSetVtxAttrFmtv and GXSetVtxDescv when their lists exist, and then setArrays, which sends each array and also works out reflection coordinates. For repeated instances nearly all of that is redundant. I want to remember what the last static set sent and skip all of it when the next set would send exactly the same. A remembered copy of the lists is not enough on its own. Any other code can call GXSetArray, GXClearVtxDesc or GXSetVtxAttrFmt between two draws, and then the hardware no longer holds what I remember. So I also keep the stamp from GXHostVertexStateStamp, and a match requires that the stamp has not moved. That catches outside changes however they were made, and no caller has to invalidate anything by hand.

I will add a struct to the Wii draw interface holding fixed arrays of formats, descriptors and arrays, capped at 16 entries each. The array entries store the resolved base pointer from getArrayData and the stride narrowed to a byte. If a list is longer than the cap, remember leaves the state invalid, so the next draw simply sends again. A null list and an empty one both count as zero entries, because neither sends anything. The remembered state has to be taken after setArrays has sent, so the stamp it records includes our own calls. setArrays gets a send flag. When the flag is false it skips the GXSetArray calls but still computes the reflection coordinates. The display list is called on every draw either way.

Tests should pin two things down. First, drawing one set three times gives one clear, one format call, one descriptor call, two array calls and three display list calls. Second, if the position array is moved, the descriptors are cleared, the position format is changed, or no change is made at all between draws, the second image must equal the first.